The main window is missing several things that players expect. Load, Save, Exit and Help contents have no keyboard shortcuts. There is no Redo. The window title never shows which deal is being played. Some bold panel and button texts may not actually render bold. The deal-choice box can show a light bar behind its green texts or clip its rows. Dialogs should offer only a close box. Saving with no game in progress, including right after a win, should just say "No Game To Save" and not open a file dialog. The tests should pin all of this down.

Today the menu test expects no shortcut on Load Game, Save Game, Exit and Contents. Only Deal (F2), Restart (R), Undo (Ctrl+Z) and Hint (H) have keys. I want the common bindings Ctrl+O, Ctrl+S, Ctrl+Q and F1, so the table of expected captions and shortcuts has to change with them. Redo needs its own menu item, captioned "R&edo" and answering to both Ctrl+Shift+Z and Ctrl+Y, because players coming from different platforms reach for either. To test it through real key presses, I set up a tiny position: the 5 and 6 of hearts alone in the first two columns. I move the 5 onto the 6 and undo through the menu. Then I send each key sequence to the form and check that the 5 is back under the 6 and that column 0 is empty.

The card-back test currently drives the dialog's ChooseCardBack directly. That bypasses the menu handler, so it would miss a handler that forgets to repaint or to pass the game. Calling the form's CardBacks1Click instead covers the path a player actually takes. The engine's layout data is being grouped, so the board origin is now reached through game().Geometry.HomeOrigin. The click test has to follow that.

For the deal number, the title should read "Tarnwell - Deal 1234567" after DealGame(1234567u). ShowDealNumber(std::nullopt) should put it back to plain "Tarnwell". The parser behind the deal-number dialog needs its edges tested. It should accept 0 and 4294967295 with surrounding spaces. It should reject the empty string, 4294967296, signs, trailing letters and an overlong number. A sign or an overflow could otherwise wrap silently into some other deal.

The bold check is the hardest to write without fragility. Checking font().bold() proves nothing when the fallback font has no bold face and the bold is synthesised badly or not at all. So I measure ink instead. I grab the widget blank and then with a single "l". I sum the per-row difference in the channel where ink and paper differ most, clamping partial coverage to 0..1, and take the widest row as the stem width. Bold has to be at least 1.3 times the regular stem, and the regular stem has to exceed half a pixel so that an empty rendering cannot pass. This covers the green status panels on black, the two black bold lines of the about box on its green panel, and the card-back dialog's OK and Cancel buttons. The buttons are measured with their icons removed, because the picture shifts with the text.

The deal-choice group should be dark green throughout. Every radio row should be at least its size hint and lie inside the group's contents rect, and the group should stay 97 pixels tall within its page. I test this by grabbing the group while the modal is up. I count near-(0,64,0) pixels, exact (0,192,0) text pixels and any light pixels, and require no light pixels at all. The about box, card-back, game-message and top-scores dialogs should carry only title and close hints, with no minimise, maximise or context help. The game message stays a Tool window so its caption bar stays small.

Save without a game is the last case. It should show an information box with only an OK button and nothing else. I watch the modals with a timer, pressing OK on any message box and rejecting anything else, and record what appeared. So a file dialog opened by mistake shows up in the list instead of hanging the test. A won game still has GameActive set, so that case needs its own check: the handler probably has to look at GameState, not only the active flag.